The test support code has no way to simulate a full disk or a write failure. Because of that, tests cannot check how file-writing code behaves when the filesystem refuses further bytes. We want tests to be able to cap the size of files the process may write for a limited scope, and have everything restored afterwards. Hitting the cap must not kill the test runner.

Right now the test support file offers helpers such as TextFromChild, which runs a body in a forked child and reports its output or the signal that killed it. Nothing lets a test force a write to fail partway through. Writing to a real full filesystem is impractical, so I want the process's RLIMIT_FSIZE soft limit lowered for a scope. Writes past the cap then fail instead of filling the disk. By default, exceeding that limit raises SIGXFSZ, which would terminate the runner. So the helper sets SIGXFSZ to SIG_IGN first, which makes writes fail with an error that the code under test should surface.

I'm making it an RAII type, FileSizeLimit, so the previous soft limit and the previous signal handler are restored even if a test bails early. It changes only rlim_cur and leaves the hard limit alone, so restoring the old value should always work. setrlimit can fail, for example if the requested soft value is above the hard limit. I record that in m_active so tests can skip rather than report a false failure. The header needs the matching declaration. A test should pin down that a write past the cap reports an error and that the process survives.